The Norvik BL1, BL2 and BL3 readers each work out which record group to fill by comparing header text. Each does it differently: strcmp, pointer equality, or literals repeated from the layout. Renaming a header can silently break group routing. Readers should identify groups in one robust, uniform way that cannot drift from the layout.

Right now KivNorvikBL2Reader::beginGroup receives the whole KivNorvikGroupLayout and strcmp's its header against "GEN", "POT" and "APP". Those literals repeat what the BL2 layout table holds, so the two can drift apart. BL1 compares against constants on KivBL1Layout. BL3 compares pointers, which works only while the header is the same object. I want the base scanLines to pass the group's position in layout.groups, computed by pointer subtraction from findGroup's result. Each layout then declares an enum in the order of kind().groups, and the readers switch on it. That is simpler than sharing the header constants more widely, and an unknown index falls through to nullptr.

The virtual signatures of beginGroup and endGroup in KivNorvikFileReader change. So do all the overrides, including BL1's endGroup, which now picks the right or left traverse from the index. BL3's override, which was plain virtual, should be marked override. The header constants go away from BL1 and BL3, and the BL1 table takes literals. The risk is an enum order that does not match the table. A test should parse a file of each kind and check that every group lands in its own field, BL2's support group and BL1's two traverse sides included.